The elapsed, remaining and estimated times in the conversion progress are worked out from the wall clock. When the system clock moves during a conversion, for example at the spring clock change, these figures jump by an hour or go negative. They should measure real time passed, whatever the wall clock does. The encoder-output parser also keeps each file's progress (duration, position, reported names, size, bitrate, notes, percent, leftover text) in the global options next to the batch totals. That state should belong to the file being converted, so it is clearly separate from batch-wide state.

This fuzz harness's Run resets the global Options, fills in the current file, its size and its start time, and sets the batch counts, sizes and start time, using Now() for both start times. It feeds each piece to ParseEncoderText and then one final empty, exited call. Afterwards it checks that no pending output is left and that both percents lie in 0..100, and it prints the parsed fields, all read from Options. The parser is changing. It will take a per-file progress record as an argument instead of reading and writing those fields on Options, and ShowProgress will measure spans against MonotonicNow().

The harness has to follow that change. I build a local file record and set CurrentFile, CurrentFileSize and FileStartTime on it. I pass it to every ParseEncoderText call, including the final drain, because the drain is where pending text is flushed and where the leftover check has to see the result. Then I read PendingOutput, FilePercent, CurrentFileFailed, the reported names, the duration, the time, the size and the bitrate from the record. BatchPercent, BatchDoneSize, FinishedSize, BatchTotalSize, FileCount and DoneCount stay in Options, since they are batch-wide. The printed state keeps the same fields in the same order, so existing fuzz expectations stay comparable.

Both start times must come from MonotonicNow(). ShowProgress subtracts the file and batch start times from the monotonic now, so a start taken from Now() would give a meaningless span and possibly a negative remaining time. I keep the same offsets, one second for the file and ten for the batch, so the elapsed values stay small and positive.

The 8 GB file size next to a 16 GB batch total still matters. It makes CurrentFileSize times FilePercent large, so the harness keeps exercising the clamping of a wild percent before it feeds BatchDoneSize. The unit tests need the same treatment as this harness: a fresh file record per test and expectations read from it. One test should fix the wall and monotonic clocks, move the wall clock an hour forward while the monotonic clock advances three seconds, and confirm that the elapsed and remaining labels reflect only the three seconds.